The A2G decoder leaves its mux registers and SMT observation-point settings uninitialised when constructed. Their initial values depend on how the object is allocated, so decoding results can vary. A freshly built decoder should start deterministic: mux values zero and every observation point disabled.

Today the CMcdsDecoderA2g constructor sets only the class version fields and mClassMaxInstance. It never touches mRvMcdsMux, mRvMcdsMuxTcRc, the three mSmtOpointPOB entries, or mSmtOpointSRI1 and mSmtOpointSRI2. A stack or new-allocated decoder therefore holds garbage in them until something assigns them. If a trace is decoded before the mux or observation points are configured, the output depends on leftover memory. I am giving the base CMcdsDecoder explicit defaults and doing the same for A1G and A3G, so A2G has to match. Both mux values go to zero and every observation point goes to MCTRL_OPOINT_DISABLED, the same neutral state the sibling decoders use.

I initialise inside the A2G constructor instead of the base class because these members, and the number of POB slots, differ per derivative. A2G has three POB entries, while A1G has two and A3G has four plus a dtu array. I still need to check that three matches the array size declared for A2G. A test should build an A2G decoder without configuring it and confirm that the mux values read zero and that all POB and SRI observation points read disabled.